Today an outside program is run even when it cannot be tied to our lifetime. That happens when the keeper that ends outside programs with us cannot be started, or cannot be told about the program. Such a program could outlive us if we crash or are killed. Instead, a run that cannot be tied should never start the program, and its result should say clearly why.

In ProgramRun's constructor, StartTiedToThisProgram is called and its outcome ignored, so a run always proceeds as if tied. The keeper side now reports two failures. StartTiedToThisProgram returns false when there is no keeper and none can be started. EndedUntied tells, after the process ends, that its child could not tell the keeper of its group and so never ran the program. I need ProgramRun to act on both, rather than report a normal finish with an exit code from a program that never ran.

For a false start I finish with a ShellResult that has untied set and a fixed explanatory output. I queue that finish with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling Finish in the constructor, so the callback never fires before the constructor returns, as a real end would not. In Ended I check EndedUntied after stopping the limit timer and finish the same way, returning before the normal result is built. The shell test should pin down that a tool which cannot be tied (socketpair or sendto refused) gives this untied result, and probably that started stays false.